Saving a description file with many entries is slower than it needs to be: each entry's description is formatted into its own string and then copied into the output. Descriptions should be formatted straight onto the end of a shared buffer, with unchanged output.

Today `wrap_description` always overwrites `result`. A comment line, marked by a leading '\r', is copied without that character. In one-line-per-entry form, the text has its newlines turned into spaces and is trimmed. Otherwise `wrap_lines` fills `result`, using `kept_rules` or `rules` depending on `keep`. A caller that gathers many entries therefore needs a temporary string for each one. I will move the logic into an appending function. `wrap_description` becomes a thin wrapper that clears `result` and appends, so existing callers stay correct.

The subtle part is leaving text already in the buffer untouched. The newline replacement has to start at the old size. Trimming must be limited to the new part, which needs a helper like `trim_from`. Wrapping needs an appending form of `wrap_lines`, which has to be written alongside and declared in the header. Tests should append to a non-empty buffer in all three branches. Each result should equal the prefix followed by what `wrap_description` gives, especially when the appended text has leading or trailing whitespace.